Today a console request that is under way cannot be cut short. When the server stops, any relay request talking to the console keeps going until libcurl's own timeouts run out, so the stop can hang. The transport is also a single process-wide object, and the built-in console root lives in a global, so a server can't own its own pieces. What's wanted is for a stopping server to end its console exchanges promptly, within about a second, and for each server to own its console transport.

Right now CCurlTransport::Exchange runs curl_easy_perform and gets no progress callback. The only way out of a stalled or slow exchange is the 5 s connect limit or the 15 s overall limit set in DefaultHttpTransport. That transport is a function-local static, so every CRelayServer in the process shares one. A server that is shutting down has nothing to pull on, and a relay worker thread can sit inside curl for up to the full timeout.

My plan is an optional pointer to an atomic flag passed into Exchange, which CRelayServer forwards from its constructor. I'm not adding some stop method on the transport because the flag belongs to the server's stop and is cheap to share. The transport stays stateless per call. In libcurl I'll install an XFERINFOFUNCTION that returns nonzero once the flag is set, and turn progress reporting on with NOPROGRESS set to 0. libcurl calls this about once a second even while idle, which gives the one-second bound. If the flag is already set before perform, I return a Connect failure right away without touching the network. When the callback aborts mid-transfer, curl reports an aborted transfer, and that should map through the existing code classification. The header documents Connect before the status line and Receive after it, but the exact mapping of that curl code still needs a look.

DefaultHttpTransport turns into MakeConsoleTransport, which returns a shared_ptr with the same timeouts and kMaxConsoleAnswerBytes, so each server holds its own. CURL_GLOBAL_DEFAULT init stays process-wide under call_once. Callers of DefaultHttpTransport need updating. Tests should check three things: a pre-set flag yields Connect with no request sent, setting the flag during a stalled exchange ends it within roughly a second, and a null flag behaves as before.